The logic for companion files is split across two places. The code that saves and copies components has its own way of building a companion's path and of renaming the designer's "name.frx":offset references. The companion code does the same jobs separately. These copies can drift apart, so renaming or copying a form could treat its companion differently from saving it. The companion handling should live in one place and behave the same on every path.

Right now companionPathFor builds the path inline: the component file's absolute folder, a slash, the complete base name, a dot and the extension. In the other file, companionFileFor builds exactly the same string. retargetCompanion there also hand-rolls the reference rename. It wraps the old and new file names in quotes, sets companionFile, and returns early when there is no designer or the references are equal. Otherwise it walks every control plus the root and replaces the quoted name case-insensitively in property raw text and value, and in block lines. That loop duplicates what renameReferences in this file probably already does.

I'll move both functions here, next to the companion helpers, and move their declarations into the companion header. companionPathFor and companionFileFor will share one small helper that builds the folder, base name and extension. retargetCompanion will pass the bare old and new file names to renameReferences. Before relying on it, I still need to check that renameReferences adds the quotes itself, matches case-insensitively, reaches block lines and the root, and copes with a missing designer or identical names.

Tests should pin down two things. First, companionFileFor keeps the folder and base name and takes only the companion's suffix. Second, retargetCompanion always updates companionFile and rewrites "Old.frx" references regardless of case.